The main property dialog wraps its init and its property-editor launch in a bare catch-all that calls Service.ExceptionAlert. The same pattern is copied across the plugin, and it may not report every kind of failure, including errors raised through the host. Failures during dialog init or while editing a property should always show an alert naming where they happened, the same way everywhere.

Today CMainPropertyDlg::InitSelf and OpenEditor each wrap their work in try/catch(...) and call Service.ExceptionAlert with a context string: "Main Dialog init", or EditorContext(*kind) for the editor. InitSelf also signals failure through host::RaiseHostError. Whether that reaches a plain C++ catch probably depends on how the host unwinds, so I want these bodies run inside the host's own error frame. The shared header now has AlertFrame, which runs a body through host::RunFrame with AlertInFrame as the handler. I'll use its void form in both places, as the other dialogs and commands are doing, rather than keep a hand-written try/catch in each function.

The bodies move into lambdas that capture by reference. Nothing in them returns a value the callers need, so the void form fits. Any bare return inside the OpenEditor body would now only leave the lambda, but that is the end of the function anyway. The early returns in OpenEditor (missing kind, missing editor) stay outside the frame, so NoteAlert behaves as before. One subtle shift: EditorContext(*kind) is now evaluated before the body runs rather than only on error. It should be cheap and must not throw outside the frame. That needs a look. A test should force both a C++ exception and a host-raised error inside init and inside an editor, and check that the alert names the right context and that the dialog call returns normally.